Every keyboard control is fixed: drive, menu navigation, pause, start, quit, options and the function keys all sit on hard-wired keys. Players on other keyboard layouts, or with other habits, cannot move them. The options screen should gain a Controls page that lists each action with its current key, named as the player's layout names it. Choosing an action and pressing any key should bind it, and there should be a way to restore the defaults. Bindings must persist with the other settings. The hints should name the keys as they are actually bound.

Today OptionsScreen is one page. RowCount is the settings list plus a final Back row, and every row is drawn in the large font 48 units apart. Update moves the selection with Up/Down or the wheel and changes values with Left/Right, Enter or a click. Escape or confirming Back saves the settings and returns false. The hint line hard-codes "Up/Down", "Esc" and the rest. The constructor fills heldFrames inline, so a key already held when the screen opens does not fire at once.

Settings now carry a keyBindings array, described by FwKeyBindingInfos: fifteen actions, each with a default scancode. Input resolves raw scancodes through that array, so the screen is the only thing missing. The settings list has also grown to eight entries, so the settings page has ten rows. At 48 spacing they crowd the hint, so I'm tightening the spacing to 42. The Controls page has seventeen rows, which only fit in the small font: 26 apart, starting at 215. That pushes the hint down to -285 and the no-settings note 30 below it.

I'd rather add a Page state to this screen than a second screen. The selection, the repeat timing and the Back handling all carry over unchanged. Confirming the Controls row opens the page, and Change must ignore that row. On the Controls page, confirm on an action sets a waiting flag. While waiting, the first raw PressedScancode binds, and that includes Escape and Enter, because those are bindable actions too. Only the right mouse button cancels, since mouse buttons can't be bound. If the new scancode already belongs to another action, I swap: that action takes the old key. Refusing duplicates would force the player to free a key first. The swap also keeps the rule the settings loader enforces, that no physical key serves two actions. The Defaults row copies FwSettings().keyBindings back and plays the click.

Held keys are the sharp edge. The key just pressed to bind, or the Enter that changed page, is still down on the next frame and would fire again. So I'm moving the heldFrames priming into IgnoreHeldKeys and calling it from the constructor, after a bind or cancel, and on every page switch. When the player leaves the Controls page, the selection lands on the Controls row, at index FwSettingInfos().size(), rather than jumping to the top. Back on the Controls page only returns to the settings page. Saving still happens when the player leaves the settings page, so bindings are written with everything else.

The Controls page uses confirm (Enter or a left click) and Back but never Left/Right, so its hint leaves those out and says "bind" instead of "change". All key names come from FwBoundKeyName, so a rebound Escape shows up correctly. While waiting, the hint reads as a prompt and the row shows "< press a key >". DumpState gains the page, the waiting flag, and row names for Controls, Defaults and each binding's settingKey.

Tests should drive this through scripted input, which now accepts scancode events. They should pin down the following:
- opening the Controls page and binding an action to a new scancode;
- the swap when that key belonged to another action;
- a right click leaving the old key;
- Escape during waiting binding Escape rather than leaving;
- Defaults restoring every key;
- the Controls row still selected after going back;
- the bindings reaching the saved file on leaving the screen;
- the binding key not triggering a second action on the next frame.